The main window host, and the commands it builds, depend on the whole start-up object. They reach through it for the working set, store, settings, options and the Outlook session, even though start-up has already finished. The host should take only what start-up opened plus the window-lifecycle pieces it still needs. Each command should get only the parts it uses, so dependencies are explicit and the pieces can be tested alone.

Today MainWindowHost holds a StartUp reference and reads everything through accessors: workingSet(), store(), settings(), options(), outlook(), workingSetContext() and toolChanges(). It passes the whole StartUp to TimeCardSession, and probably to the command sets as well. That makes every consumer depend on the full start-up sequence. The real needs split two ways. One group is plain opened parts: the working set, store, settings, options and Outlook. The other is things that stay live with the window: the working-set context, tool changes, whether reporting is available, and the program directory. So I am giving the host a ProgramParts value, stored by copy, together with a WindowLifecycle reference, and dropping m_startUp.

I am not swapping in one smaller aggregate everywhere. Instead ReportCommands gets exactly the OutlookSession, RegSettings, AdminOptions and const WindowLifecycle it uses, so its surface stays honest. The command guard has to capture the outlook reference directly rather than capture startUp. ProgramParts probably holds references, so copying it should be cheap, but that still needs a look. TimeCardSession and the other command sets must change to match. Tests should build the host from hand-made parts and check that reporting tools follow reportingAvailable() and that report paths come from programDir().